There are currently two separate lossy-UTF-8 converters: cyclehost's `utf8_lossy` and regplan's `from_utf8_lossy`. Either one can end up replacing invalid bytes differently from the other. Text should be cleaned up the same way wherever it enters the system, using one shared implementation both components rely on.

This module file has a `text_argument` helper that reads a Redis argument and passes it through `cyclehost::utf8_lossy` from a local `utf8.hpp`. Meanwhile regplan has its own hand-written `from_utf8_lossy`. That function replaces each maximal invalid sequence with U+FFFD and rules out overlong forms, surrogates and code points past U+10FFFF. Two copies of the same rule can drift apart.

I'm moving the converter, along with `first_utf8_fault` and `utf8_fault_text`, into a shared `common/utf8/utf8.hpp` under namespace `common`. I'm not making regplan depend on cyclehost or the other way round, because a neutral library keeps both components independent. In this file that only means swapping the include and qualifying the call as `common::utf8_lossy`. Other callers also need updating: the cyclehost text parsing, the PLC symbol reading, regplan's register and coil merging, regplan's header declaration, and both test suites. The existing regplan test cases for maximal invalid sequences and embedded NULs should run against the shared function. They pin down that the replacement behaviour does not change.